When the filter writes interleaved three-byte pixels, the 256-bit final step computes sixteen pixels at once but then writes them out one byte at a time. That leaves much of the gain unused on the most common output layout. The `path` setting on `AE_LineFilter` also only controls the final step's kernel, so choosing Scalar still runs vector code in the earlier line kernels, and the paths test cannot compare the full scalar references with the vector forms. I want interleaved output written efficiently, and I want `path` to govern every line kernel, all with identical bytes.

Right now `FinalRowAvx2` builds three 16-byte channel vectors for each block of sixteen pixels. When `step == 1` it stores them directly into each channel's plane. For any other step it copies them into an aligned `result[3][16]` stack array and scatters them with a scalar loop, `o[i * step] = result[c][i]`. An interleaved RGB destination, with step 3 and channel offsets 0, 1 and 2, always takes that scatter. So the tail of the fast path is forty-eight single-byte stores per block.

The fix is to notice when the three output pointers describe tightly packed three-byte pixels: `step == 3`, `out[1] == out[0] + 1` and `out[2] == out[0] + 2`. In that case the sixteen pixels fill exactly 48 contiguous bytes starting at `out[0] + x * 3`, which is three 16-byte blocks. Each block can be built from the three channel vectors with `_mm_shuffle_epi8` and two ORs. For block b, channel c and byte i, the mask selects source byte `(16b + i) / 3` when `(16b + i) % 3 == c`, and otherwise 0x80 so pshufb writes zero there. The largest source index is 47 / 3 = 15, so every index falls inside the vector. I compute the nine masks in a constexpr function so nobody has to maintain a hand-typed table. I load them with `_mm_loadu_si128` because nothing guarantees 16-byte alignment of the struct member. A 256-bit shuffle would not help much, since pshufb does not cross lanes and 48 is not a multiple of 32, so 128-bit blocks are the simpler choice.

Edge cases. The packed condition rejects other channel orders, such as offsets 2, 1, 0, and four-byte pixels with step 4. Those keep the existing scatter, which stays correct. I reorganise the loop so that the channel results first go into a `bytes[3]` array, and then one of three store strategies runs. That way the step-1 path and the scatter path produce the same stores as before. The 48-byte write never goes past the sixteen pixels being handled, because the loop only runs while `x + 16 <= n`. The columns left over are returned as before for the reference to finish.

The second part is the kernel path. `FilterBandLines` calls `WindowSumKernel`, `LocalRangeRow` and `LookupLutRow` without any path argument, so those functions pick their form on their own. I pass `filter.path` to all three, including both `WindowSumKernel` calls, the first-row one and the sliding one. With that, Scalar means the references run everywhere. Those three functions need a `KernelPath` parameter, and each needs to branch on it. Any other callers have to be updated too, which I still need to check.

The struct comment on `path` should then say that it covers the line kernels and that Scalar runs the references throughout. The paths test comment should describe the vector forms in general, not only the final step.

For tests, `ScalarAndWideGiveIdenticalBytes` is the natural check, since it uses a random final table so every table read shows up in the output. I need to make sure the parameter cases include an interleaved step-3, offset-0/1/2 layout, so the shuffle path is exercised. They should also include widths that are not multiples of sixteen, so the tail hand-off is covered, plus at least one layout that is not packed, such as reversed offsets or step 4, so the scatter fallback stays covered. Comparing Scalar against Wide for the whole filter then also checks the window sum, local range and LUT kernels against their references.